Reloading the widget does not pick up a rebuilt plug-in. After I rebuild a bundle and ask the host to reload, the old code keeps running, because reloading by the same path hands back the module already in memory. I need reload to run the bundle's new code. If the new build cannot be loaded, the widget should stay as it was. The loader should also load executables only from the places the host is meant to take plug-ins from, the built or installed bundle unless told otherwise.

Today `createController` checks that the executable from `executablePath` is a regular file and calls `dlopen` on that path with `RTLD_NOW | RTLD_LOCAL`. The dynamic loader keys loaded objects by file, and while the old object is still loaded it returns the same handle. So `reload`, which destroys the controller and calls `createController` again with the same name, probably gets the old code back. Calling `dlclose` first would not be dependable: the library may not unload at all. And `reload` should keep the old controller alive until the new one exists, so that a half-written bundle leaves the widget untouched.

I will add a loading mode. By default the loader behaves as it does now. In the fresh mode it copies the executable under a unique name in `TMPDIR`, or in `/tmp` when that variable is unset or empty. The name comes from `mkstemps` with a three-character `.so` suffix. I close the descriptor, copy over the placeholder and make the copy mode 0700. If the copy or the `chmod` fails, I remove the file and return an error saying the copy could not be made. After `dlopen` I unlink the copy straight away, whether or not it mapped. The `dlopen` failure message still names the bundle's own path rather than the temporary one.

Before any of that, the path goes through a trust check against the bundle folder. I load whatever path the check returns, not the raw one. Other code has to change too. The header gains the mode, defaulting to the cached load, and a trust parameter. `HostSession` holds a trust and passes it in. `reload` creates the new controller first and only then tears down the old view, alerts and controller. The fuzzer has to trust its own bundle folder so that its input is still exercised.

Tests should pin down four things. Reloading after a rebuild runs the new code. A failed reload keeps the old controller and view. An executable outside the trusted places is refused with the check's reason. No temporary copy is left behind, whether the load succeeds or fails.